When the document page refuses an out-of-range frame rate, preload percent or stage size during a save or build, it shows the error but leaves the bad number in the field. Every later command then meets the same refusal. The removal-effect length is not range-checked here at all. A refused value should give way to the stored one, and the field should take focus again, as already happens when a single field is edited. An out-of-range effect length should be refused the same way, with its limits shown in seconds. Each edit should also carry a name saying what it changed.

There are two refusal paths on this page today. ApplyField, which runs when one field is left, already calls Refuse. Refuse shows the error, puts the stored value back with field.SetInt(stored, true) and focuses the control. Commit, which runs before a save or build, calls ui::ShowErrorBoxById directly for fps, percent, width and height and then returns false. The field keeps the refused text, so the next Commit reads it again and refuses again. StoreRemovalEffect has a different gap. Unless the field still shows the current duration, it passes SecondsToMilliseconds(effectTime_.GetReal()) to effect->SetDuration and ignores the result. The user gets no feedback.

For the four numeric fields I want Commit to use Refuse, passing what the project keeps: the target fps cast to int, GetPercent, GetTargetWidth and GetTargetHeight. The min and max arguments stay the same. That makes both paths behave alike. Having Commit reset the text itself would only repeat what Refuse already does.

The effect length cannot go through Refuse. Refuse takes ints and calls SetInt, but this field is a real shown to two decimals. I'll move the focusing part of Refuse into its own helper, FocusAgain, and use it from both places. StoreRemovalEffect then takes the seconds once and compares seconds * 1000 against RemovalEffect::GetDurationMin() and GetDurationMax(), both inclusive. I'll write the check as the negation of the in-range test, so a NaN from GetReal is also refused. The error box gets the limits in seconds as doubles. The field is reset with TwoDecimals of the effect's duration, and focus returns to it. This needs a new text resource (192) with two real-valued placeholders. I still need to check that ShowErrorBoxById formats doubles correctly. The early return for an unchanged field stays, so a duration the display rounds is not rewritten.

StoreRemovalEffect now returns bool, true in every non-refusing case including no selection and a null library entry, and Commit stops when it returns false. OnCommand for mFxo and the effectTime_ branch of ApplyField can ignore the result, since the message, reset and refocus have already happened inside it.

Separately, EditTransaction is gaining a name argument, probably for labelling undo. Every call site here needs one: "Target Movie" for the sync button, target chooser and target field; "Background Color"; "Background Image" for both the checkbox and the settings dialog; "Preload Mode"; "Target Type"; "Looping"; "Protect"; "Compress"; "Removal Effect"; "Stage Size"; "Frame Rate"; "Preload Percent"; "Buffer Factor". The constructor change itself, and the callers on the display page and in the main window, belong to the same change. Any other callers elsewhere still need a look, or the build will break.

For tests, I would type an out-of-range fps and call Commit. It should return false and the field should show the stored fps. A second Commit should then get past the fps check. Percent, width and height should do the same. For the effect, a length just below the minimum and one just above the maximum should be refused, leaving the duration unchanged and the field at the old two-decimal text. Lengths exactly at the minimum and maximum should be accepted. An unchanged field should not call SetDuration. I'd also check that each command opens a transaction with the expected name.